Three gaps in the mail commands need closing. First, `check-mail` forgets the count it last announced, so every run sends the notice again even when the mailbox has not changed. It should announce only a changed count, and `--always` should still force a notice. Second, `mail-config` quietly takes a password file whose password contains a line break; it should refuse it with a clear message and keep the old password. Third, Ctrl+C while `watch-mail` is mid-check should end the check at once, send no notice and exit cleanly.

Today each `check-mail` run starts as if no count had been seen. The existing test in this file even states it: the same mailbox is announced again, and the gateway ends up with two identical notices. For a command meant to run from a scheduler, that is noise. The wanted behaviour is that a run remembers the count it announced. An unchanged mailbox then prints only "Liczba wiadomości w skrzynce: 3" with no "(powiadomienie wysłane)" suffix. A changed count is announced, and `--always` announces no matter what was seen before. The count probably has to be saved with the rest of the stored data that `Dump` reads back. I still need to check where the last count lives and confirm that a failed or interrupted check leaves it untouched. The MailCheck tests elsewhere expect `lastCount` to keep its old value in both cases.

I am rewriting the existing test rather than adding a separate one, because its old expectation is now wrong. It should pin down the full sequence. The first run announces 3. A second run prints the plain line and the gateway still holds one message. After `PutMessages(4)` the next run announces 4. Then `--always` sends a third notice whose text is `kNotice + "4."`. The sent list in the dump grows to three and the outbox stays empty.

For the password, a carriage return or newline inside it would end up inside the POP3 login line. That makes it unusable, and it is better rejected when the user gives it than found out at check time. The test file holds "ab\rcd\n". The trailing newline is presumably the usual file ending and gets trimmed; the embedded `\r` is what must be refused. `mail-config` should exit with 2, the usage-error code it already uses for a bad `--interval 0`, and print "Hasło nie może zawierać znaków końca wiersza.". The password set earlier must stay in place, so the test checks that a `check-mail` against the real server still logs in afterwards.

The interrupt case needs a server slow enough that the signal surely lands mid-check. I am adding `FakePop3Server.h` and using a fake that accepts the login, then drips the STAT reply one byte every 500 ms. `Drip` splits a string into one-byte pieces, and the script carries a pause. With eleven bytes in "+OK 5 100\r\n", the reply takes several seconds to arrive, well after the interrupt.

The timing needs care. A SIGINT sent before the handler is installed would kill the process outright and tell us nothing. So the test polls a new `StderrNow` helper until the "Ctrl+C" hint appears (giving up after 30 seconds), waits one more second so the check is under way, then sends SIGINT.

That test expects exit code 0, the message "Sprawdzanie poczty przerwane" on stderr, no gateway messages, and empty sent and outbox lists. It also expects that QUIT never reached the server: an interrupted check should drop the connection rather than keep talking to it. This lines up with the lower-level tests, which give the check a stop flag, an `Interrupted` outcome and no QUIT. The remaining work is wiring the watch loop's signal handling into that stop flag, which I still need to look at.